When an edit box takes the focus by Tab or from code, its whole text should be selected, so that typing replaces it. A mouse click should instead leave the caret where it lands, with nothing selected. Today forms select text by hand after focusing, and the input-simulation helpers cannot act like a real click.

In this file, the input-simulation helpers give focus with a plain SetFocus: Focus, MouseDown and ClickPath all do so, the last two before running the mouse handler or pressing the button or checkbox. Once focusing by key or code selects an edit's text, those paths would select it too, which is wrong for a click. A real click leaves the caret where the user put it. Forms such as the year box and the check dialog currently call SelectAll after SetFocus. That logic moves into the focus move itself, so those extra calls go away.

The simplest fix is to route every mouse-driven focus in this file through SetFocusByMouse. It marks the form's mouseFocus_ flag while focus moves, so the edit skips selecting its text. SetFocusByMouse clears the flag even if SetFocus throws. Tab and PressKey stay as they are. A test should pin down three things. Tab selects all of the text and typing replaces it. SetFocus from code selects too. Focus via the helper keeps the caret position with a selection length of zero, so typing at position 2 inserts text there.